The rule "store the cleaned text unless its stored form is too long for the column, then keep the old text" is written out again in several places: the exchange code, the shooter editor and the conversion code. It should live once in the shared text helpers, so every caller applies the same rule and it cannot drift.

Today the header has only gespeichert(text), which trims the blanks and adds one blank. The length fallback lives elsewhere. The exchange namespace has an inline three-argument overload taking the cleaned text, the old text and a length. Two other places repeat the same two lines against kol::textLänge(spalte). I move that overload into ZelModul next to the one-argument form. The exchange header then reaches it through its existing using ZelModul::gespeichert, and the column-name wrappers call it with kol::textLänge. The comparison stays the same: size less than or equal to the length keeps the stored form, otherwise the old text comes back. The wrapper that had no separate old text passes the same text twice.

I also sharpen the comment. The trim is vb::Trim, which removes blanks only and not tabs or line breaks, so callers should not expect other whitespace to go. A test should pin down three cases: a text whose stored form is exactly the column length, one that is a character longer and falls back to the old text, and an empty text that becomes a single blank.